The chart-opening bench gives only one figure per scale: the time and statements to open a chart and show its first tab, averaged over the 20 charts. That says nothing about the chart's other tabs. A tab that is slow the first time a nurse shows it, or that runs many statements, goes unseen. distance_bench, which looks at how the program behaves on a distant database, needs per-action figures. It needs them for opening a chart and for showing each other tab the first time for that chart. A tab refused to the nurse with a message should count as a failure, not as a fast figure.

Today `measure` signs on, loads `frmFinal`, and times one block with `bench::millisecondsOf`. That block walks the 20 charts. For each it sets `strStationID`, puts the id in `txtId`, calls `raiseChartReloadFlags`, `Load_PatientChart` and `Get_VitalSigns`, then `tabSSTab1_Click(0)`, and it dies with `qFatal` if `txtPatient` still starts with a space. It hands back the mean ms and the mean statements per chart, and nothing more. The opening steps live inside that one lambda, so I can't reuse them to open a chart a second time before showing its tabs.

I'll lift the opening steps into a local `open` lambda, keeping the same statements and the same load check. The bench support now has `bench::timedAction`, which tallies ms, statements and round trips per named action and returns the ms. So I'll time each chart opening as the action "a chart opened" and add up the returned ms. That keeps the existing "ms" hand-back as the mean over `Charts`, and the statements figure is still taken around the whole loop. The alternative is to keep `millisecondsOf` around the loop and time the tabs separately. But then the chart opening would not appear among the per-action figures that distance_bench reads, so I'd rather route it through `timedAction` too.

After the headline figures, each chart is opened again. Then every tab from index 1 up is shown once through `tabSSTab1->setTab(tab)`, each timed as "the tab "…" first shown". I'll keep the names in a `TabNames` array of the eight captions as a nurse calls them, without the mnemonic markers. The loop runs over `std::size(TabNames)`, so the array has to match the real tab order; that still needs a check against the form. Each tab's action name is shared across charts, so `timedAction` averages it over the 20 charts. Going back to tab 0 after each chart means the next chart's tabs are again shown from the first tab, so each one really is a first showing for that chart. The re-open is done by `open` but not timed, and it runs after the statement count is taken, so it adds nothing to the headline figures.

A tab can refuse the nurse with a message box. In a bench that would look like a very fast figure, so I'll hold a `bench::FailOnMessages` for the tab pass. It belongs only there, not around the chart openings. A run with the round-trip variable set should then give round trips per tab too. What to check: the headline ms and statements per chart keep their meaning. Every other tab name appears with ms, statements and round-trip figures. A message during the tab pass fails the run.